When the program is started under a file-size limit (as `ulimit -f` sets), a write past the limit sends SIGXFSZ, which kills the process. The program should instead let the write fail with "File too large" and report it to the user. Tests need a reliable way to recreate that situation.

Under RLIMIT_FSIZE the default action of SIGXFSZ ends the process. That means an oversized archive, screenshot or log write kills the program instead of showing an error. In main, before the arguments are parsed, I ignore SIGXFSZ, so the kernel reports EFBIG and each writer's existing error path handles it. The in-process tests also need a limit. One helper, withoutRoomForFiles, already sets rlim_cur to 0 around a callback, but it is tied to a zero limit and to that one test file, and it does not ignore the signal. The test process would die the same way the program does.

So I'm putting a scoped guard in the shared test harness header. It ignores SIGXFSZ, saves the current limit, sets rlim_cur to the byte count it is given, and restores the saved limit in its destructor. Being RAII, the limit is lifted even when a QVERIFY returns early. That matters because a limit left in place would break later writes in the same test run. The saved limit includes rlim_max, and only rlim_cur changes, so setting it cannot fail for lack of privilege. The guard is non-copyable so the restore happens only once. The signal stays ignored after the guard ends, which is harmless in tests.

Tests should check two things. A save larger than the limit reports "File too large" and leaves no temporary files behind. A separate process test, which resets SIGXFSZ to its default as a shell would, should show the program still running after an oversized archive write fails.